TLineList has become a grab bag. Directive flags, run-wide state, the progress and status fields, the halt switch and the process-messages hook sit flat beside the program's own lines, labels and variables, and so do per-pass fields such as the current pass name and the line filter. It is hard to tell what describes the program and what describes the current optimisation run or pass. The run state and the per-pass state should be grouped apart from the program data. Every user, including the progress display, should reach them through those groupings, and behaviour should stay exactly as it is.

The progress display reads and writes a spread of fields on TLineList directly. ProgressState takes ProgressIndex, Iteration and StatusText. The constructor and destructor set and clear OnProcessMessages. OnProcessMessages checks HaltRequested against OptimiseEnabled, turns optimising off and raises DisplayChanged. It then returns early unless the display is visible and DisplayChanged is set, and it throttles refreshes with kRefreshInterval. OriginalSize and DataBytes also feed the progress state, along with BytesSaved(). Those describe the program itself and stay on TLineList.

Since the run-wide fields are moving into a run object reached as Lines.Run, this file has to follow. Every access to ProgressIndex, Iteration, StatusText, OptimiseEnabled, DisplayChanged and OnProcessMessages goes through Run. SizesKnown, Saved and Original still come straight from the list. I could keep forwarding accessors on TLineList instead, but the point of the split is that callers say which state they touch. Forwarders would hide that again. The driver and the analysis walker get the same treatment, and the pass name and line filter go under Pass. This file only needs the Run side. The ProcessMessages wrapper also leaves TLineList. That does not matter here, because the display only installs the callback and does not call the wrapper.

The order of operations must not change. In the destructor the callback is cleared before Clear() and before std::cerr is restored. A halt request must still flip OptimiseEnabled only once, and it must set DisplayChanged even when the display is invisible. A test should check a few things. With a halt requested, OnProcessMessages turns Run.OptimiseEnabled off and sets Run.DisplayChanged. ProgressState reports Run.ProgressIndex, Run.Iteration and Run.StatusText. After the display is destroyed, Run.OnProcessMessages is null. The build itself will catch any access left on the old flat fields.